Repainting a small part of the screen still walks every node in the scene. A blinking portrait on one side of the screen costs a full pass over a board of 2,401 cells elsewhere, even though none of those cells changed and none of them overlaps the damaged area. I want a repaint to skip any subtree that has not changed and lies outside the damage. Subtrees that did change must still be walked and drawn. That includes content added since the last frame, even when it lands far outside where the subtree used to be.

Right now the renderer calls `visit(renderer, parentToWorld, damage)` on each node, and each node passes that call down to its children whether anything in the branch changed or not. A redraw limited to damage works out which pixels to repaint, but working out which nodes to visit still costs as much as the scene is large. What I'd like is for each node to remember the world bounds its subtree covered in the last frame it drew, and to keep a dirty mark that propagates upward. If a node isn't dirty and its remembered bounds don't meet the damage rect, `visit` can return early.

One alternative is to cull only by each leaf's own bounds. That still touches every node, so the walk is no cheaper, and I want the whole walk cut off. The tricky edge case is stale bounds. The remembered bounds belong to the last frame, so a child added later, or a grandchild added under a new intermediate node, can fall well outside them. Adding a child, reparenting, changing visibility, changing a transform and changing a frame therefore all have to mark the node and its ancestors dirty. Hiding a child inside a cell has to force that cell's subtree to be revisited, so that the old area is cleared. I'll need to check which setters already report damage and make sure each of them also dirties the ancestor chain.

For tests, I'll use a `CountedNode` subclass that counts calls to `visit`. Ten cells sit under a board, and a portrait sprite sits elsewhere. After the first `step()` each cell has been visited once. Changing the portrait's frame should leave those counts unchanged. Hiding the sprite inside `cells[4]` should bring that cell's count to 2. A second test adds a sprite far away under an already-drawn holder, then adds one under a new deeper node. Both should be drawn exactly once.